A word with a gap only tells screen readers its keys (Enter or space to write it, Tab and Shift+Tab to move) if the writing window remembers to say so. Any word label made anywhere should describe its own keys, and always the same way.

Right now TForm3::createWordList gives each WordLabel its accessible description from the kWordKeys constant, and each WritingEditBox its description from kEditKeys. The WordLabelAccessible comment even says the window sets it. But the keys belong to WordLabel, not the window: its constructor sets Qt::TabFocus and the pointing-hand cursor, and the label is what reacts to Enter and space. If a label is built anywhere but createWordList, it says nothing about its keys. I will set the description in the WordLabel constructor, with the same Russian text. I will drop kWordKeys and the call in the window, and fix the comment.

The accessible name stays with the window, because it comes from the caption the window knows. kEditKeys goes too. Its text probably moves into WritingEditBox in the same way, and I still need to check that it lands there unchanged. While I am here I will wrap the overlong constructor lines. A test should build a bare WordLabel and check its accessibleDescription(). It should also check that labels made by the window still report the same text.